The window's document reaches the memo's text only through adapter layers: an editor adapter for the document and an edit-control adapter for find/replace. The text and its modified flag should be one shared object that the document, the memo and find/replace all use directly. That removes the duplicated plumbing and lets tests drive the real text rather than a fake editor.

Today TForm1 owns a unique_ptr to a DocumentEditor, built as a TMemoDocumentEditor around Memo1 and handed to Document. Find/replace gets a separate TMemoEditControl wrapping Memo1. Each adapter restates what the memo already holds: bytes, modified flag, a file source. I want a single text object, owned by the form, that the memo displays and the document edits. Document then calls its equals, setLines, setModified and all directly, and writes with CrLfSource over the pieces it returns. FindReplace can probably take Memo1 itself.

In the header I drop the DocumentEditor forward declaration and the unique_ptr member. In their place goes a raw TextDocument pointer, made with the form as its Qt parent. Memo1 is created in buildEditor and takes a reference to it. The comment on the member should record the intent that, as a child of the window created after Memo1's parent, it goes after the editor. How the construction order in buildEditor and Qt's child destruction order bear that out still needs a look. m_document stays a unique_ptr and holds a reference to the text, so it must also never outlive that object. The tests replace FakeEditor with a real TextDocument (code page 1252, capacity 1 << 20). They should still pin down that identical text on load leaves the modified flag alone, and that a capacity overflow reports "Text exceeds memo capacity".